When a single record is created, edited or deleted, the record list in the workbench is rebuilt from scratch. The whole list is refilled, which is slow on large stores, loses the user's place and drops check marks made in edit mode. What is wanted is for the list to update in place. A changed record is replaced where it stands and keeps its check state. A deleted record drops out. A new record appears in its creation-time position when the list is sorted newest first. When an in-place update cannot be placed correctly, the list should still fall back to a full refill. Rows that carry a creation time should show it as their detail text.

Today the list model only supports whole refills plus Replace and removal. Rows are plain QvListItems whose detail string is precomputed, and the data() method returns item->detail for DetailRole. To update a single record, the sink layer needs three things from the model: a way to find the row of a record by its uuid, a way to insert at an arbitrary row, and a way to compute where a newly created record belongs. The uuid is already the first kIdLength characters of buttonText, as RecordUuidOfItem shows, so I match on that prefix.

For the lookup I take a hint row, which the sink fills from the current row. Edits usually target the selected record, so checking the hint first avoids a linear scan in the common case. Otherwise I scan every row. A uuid of the wrong length returns -1 immediately. InsertAt clamps the row into [0, Count()] and wraps the insert in beginInsertRows/endInsertRows, so views keep their selection and persistent indexes.

CreationInsertRow assumes the rows are sorted newest first and binary-searches for the first row whose createdAt is strictly less than the new one. Ties therefore land after existing rows with the same time. If it meets a row without hasTime, the ordering can't be trusted, so it returns -1 and the caller refills instead. Because the search only probes some rows, such rows are caught only when probed. The caller also refuses an in-place replace when createdAt changed, since the row would move.

The time display moves into the model. DetailText returns the stored detail when the row has no time or an explicit detail, and otherwise formats createdAt with FormatRecordTime. That takes over the job of FormatUnixTime, which is being removed. The existing test is renamed accordingly. Tests should pin down the lookup with a good hint, a stale hint and a wrong-length uuid. They should also cover the insert position for an empty list, for ties, and for an older or newer time than every row, the -1 return on a probed untimed row, and DetailText preferring an explicit detail.